When a download hits a failure that may pass, such as a refused connection, an HTTP 503 or a transfer cut short, the installer dialog only learns of it once the run ends. Automatic retries should be visible: the dialog should show which file is waiting, how long, and why.

Today the worker talks to the dialog through IDownloadNotify. That interface has only PostProgress and PostFinished. CQuellbridgerDlg queues each record in m_records, posts kRecordsEvent, and HandleQueuedRecords tells a progress record from a finished one by what is left over. The thread is gaining automatic retry, with RetryLater in Open and Transfer, so it needs a third kind of record: DownloadRetry, carrying the file index, the wait in seconds and a reason. I add PostRetry to the dialog next to the other two overrides, and OnDownloadRetry, which hands the record to m_session->OnRetry.

A retry could instead be sent as a fake progress record or as a custom Windows message, but those blur its meaning. Extending the variant in CDownloadQueue keeps the single queue. HandleQueuedRecords must check for a retry before its fallback branch. WaitFinished must drop retries rather than call std::get on the wrong alternative and throw. Tests should pin that a retry reaches the session, and that WaitFinished skips retries.